Some German words are read wrongly. "Tenor" always gets the singer's stress, even in "der Tenor des Berichts", where it means the gist. Hyphenated letter words such as U-Bahn, x-mal and E-Mails are mis-stressed. Unknown compounds that end in a noun the lexicon knows, such as Agrarbrunnen, lose that noun's reading. Speech output should get all three right.

The lexicon header already handles homographs that the previous word decides. Nothing lets a word wait for the word after it, though: the driver's read_sentence transcribes each lexeme and emits it at once. I am adding two declarations. decided_by_next tells the driver to hold a lexeme. read_before then fixes the held word's reading once the next lexeme arrives. The driver has to flush any held word at the end of the sentence. In that case, or when the next token is a comma, Tenor keeps te'no:r. It must not be dropped. The driver also needs the check that skips leading punctuation to respect a held word.

I also declare two private helpers beside transcribe_compound. transcribe_letter_compound puts the stress on the letter's name. transcribe_known_last_part takes the longest known noun at the end and lets the rules read the first part. Tests should pin Tenor before a genitive, before a verb, before a comma and at the end of the sentence. They should also cover E-Mail-Adresse, which splits at the second hyphen, along with U-Bahn, x-mal and Agrarbrunnen.